When an import recodes CCAM acts, the rows are noted before their movement key is known, because that key depends on the stay's type. Some types key a movement by stay, unit and movement fields; others key it by stay and unit alone. The recoding therefore decides per movement from a key that may not be the one the row is finally stored under. In particular, when keys omit the fields, a stay and unit with a CCAM week of 2003 or later should move its other weeks to catalogue 2 too. Both kinds of key must give the right catalogue.

Today `noter` takes a single `idMvt` and puts it into `m_mouvementsCcam`. It skips consecutive rows whose key equals `m_dernierNote`. `finir` later asks that set about the same string. That only works if the key passed at noting time is the key the row is stored under. At noting time, though, the stay's type is not settled, and whether the key holds the movement's fields depends on that type. Take two lines of one stay and unit with different movement fields. With dated keys they are two movements; without dates they are one. Only in the second case should the 2003 CCAM week pull the 2002 week to catalogue 2.

So I let `noter` take the raw parts: `idSejour`, `um`, and the 20-character movement fields. It records the movement both ways, with `FormatsRHS::cleMouvement` including the fields in `m_mouvementsCcam` and with empty fields in a new `m_unitesCcam`. I considered delaying the noting until the type is known, but the rows are noted in one pass before `lirePaires`, and keeping both answers costs little. `finir` then gets the stored key plus a `datee` flag and picks the matching set. The "last seen" caches become `DernierVu` over the tuple, three parts for noting and two for finishing. The same key string can be asked about under either flag, so the flag must be part of the cache key for finishing; otherwise a stale `m_dernierCcam` could leak. The caller has to pass the movement fields; a helper that reads them from the common part of the line will serve for that. The header comments change as well.

A test should run the same two rows with dated and undated keys. It should expect catalogue 1 for the 2002 row with dated keys and 2 without. The existing cases should keep passing under the default dated mode.